Writing a large file into a blob gives no sign of life until the whole file is sent. A caller that shows progress or keeps a UI responsive cannot do so during a long upload. Uploading a file into a blob should let the caller be notified now and then while the data streams, roughly every megabyte. Callers that do not care should still work.

Today WriteBlobFromFile opens the file, creates a blob, and loops. Each pass reads up to kMaxSegment bytes (65535, because putSegment refuses 64 KiB or more) and puts them as one segment. Then it closes the blob. The loop never hands control back to the caller, so a multi-megabyte file blocks with no feedback. I am adding an optional std::function<void()> parameter. I count segments and call it once every 16 segments, which is about one megabyte at full segment size. I count segments rather than bytes because full reads are the normal case, and a counter is simpler. Short reads only shrink the interval a little.

The callback is tested for emptiness before each call, so callers can pass nothing. It runs inside the Guard lambda while the blob is open. If it throws, the CBlob owner cancels the blob and nothing half-written reaches the database. Files under 16 segments get no call at all, and there is no final call after the last partial batch. The header declaration and existing call sites still need a look, probably with a default argument. A test should upload a file of a known size and check the call count, for example 32 full segments give 2 calls and 15 give none. A second test should check that a throwing callback leaves no blob behind.